The batch test for column order, quoting and optional columns assumes every one of its rows prints exactly what the plain New York row prints. That stops holding now that the chart output gains an ascendant, which depends on the birth place. The rows that leave out longitude and latitude, or give 0:00E 0:00N, are really charts at the default place. Their output differs from the New York chart. Each row should be checked against the chart it actually describes, so the test still proves that CSV parsing is insensitive to column order, quotes, CR LF, byte-order marks and missing optional columns.

Today `ColumnsInAnyOrderQuotedFieldsAndOptionalColumns` renders one reference, the `kHeader + kNewYork` file, and compares every case's output to it. That was fine while the printed chart ignored longitude and latitude. Once the JSON carries an ascendant and related place-dependent facts, three of the cases no longer describe New York. "name, lon and lat left out" and "optional cells left empty" fall back to the default place. The quoted-name row with the zone as its list text spells out 0:00E, 0:00N explicitly. Those three would fail against the New York output even though the parser handles them correctly.

I don't want to drop those cases or strip place-dependent fields before comparing. Either would weaken what the test is for. Instead I'll compute two references through the same `RunFile` path. The first is the existing New York row. The second is a row with the same date, time, zone and DST at 0:00E, 0:00N. Each case then carries a reference to the output it should match. Reordered columns, quoted fields with CR LF, and the byte-order mark still expect the New York output. The three default-place rows expect the default-place output. A comment will state that the place feeds into the ascendant, so a reader knows why there are two expectations.

One trap is that if the two references happened to be equal, the split would prove nothing, and a regression where lon and lat get ignored would slip through. So I'll assert `ASSERT_NE` on them before running the cases. That pins down that the output really does depend on place. It also means the default-place rows truly check that an absent or empty lon/lat is read as 0:00E, 0:00N rather than something else.

The case struct gains a `const std::string&` member bound to one of the two locals. Both locals outlive the loop, so the references stay valid. The failure message still names the case via `what`, and the status check is unchanged. I'll rename the quoted-name case so it's clear it also exercises the doubled-quote name. Other batch tests that compare against a single reference may need a similar look if their rows vary the place.